When a replay record holds an extra round, playback reports "round N was recorded but not played", which hides the real cause: the match ended early. A match that runs out of steps is also misreported. Each failure should name its true cause, so replay mismatches are easy to diagnose.

After the playback loop, PlayBackReplay first checks whether fewer rounds were played than recorded. If so, it reports "round %d was recorded but not played". Only after that does it check battle->IsFinished(), and then only to say the match did not end after its recorded rounds. Two different situations can leave rounds unplayed. In one, the battle finishes before the record runs out, as when a round is added to the record. In the other, playback stops at the step limit with the battle still running. The current order reports both the same vague way. The second case is also labelled by round count when the step limit was probably the cause.

I want to test IsFinished() first. An unfinished battle gets a message that names the limit it ran into. Only a battle that really finished with rounds left over gets "the match ended before round %d was played". A new test case should append a copy of round 1 to the record and expect that exact message for round 2. The existing "last round cut" case should keep its own message.